HTML documents open without a table of contents. Their h1–h6 headings are thrown away when the page is turned into text, so chapter navigation that works for plain text has nothing to offer for a web page. A reader wants an outline built from the page's headings. Any heading that would point past the end of the text kept after the length limit should be left out.

Right now ReadHtmlDocument decodes the bytes, calls ConvertHtmlToText, and cuts the result with CutToLimit. Nothing of the headings survives that. In LoadDocumentFile only the plain branch fills loaded.outline, through PlainTextOutline. The HtmlConverter already records heading spans when its options carry a headings vector, and the EPUB path uses that. So I want ConvertHtmlToText to take an optional outline pointer. When the pointer is non-null it collects spans and turns them into Heading entries via HeadingOutline, which trims blanks, collapses runs of blanks inside the title, skips empty titles, moves the position back to the start of the line, and renumbers levels so that only the levels actually present count. For that, the converter has to pass on the tag's level: OpenHeading takes the digit from the h-tag name.

Cutting is the edge case. A heading at or past the cut length would point outside the text, so I need DropHeadingsPast, which erases headings whose position is >= length. I apply it after CutToLimit in ReadHtmlDocument, and once more in LoadDocumentFile after the later truncation, since there the HTML text is read whole and cut afterwards. The outline parameter defaults to nullptr, so existing callers are unaffected. Tests should check heading levels renumbered by presence, titles with collapsed whitespace, empty headings skipped, and headings dropped exactly at the cut boundary.